When the program is started again and opens the same list, the review count in the range selector should match what the previous session showed. The due-for-review schedule has to come from the stored log, not from the session's memory, so closing and reopening keeps the count.

The ReviewRange test opens a file, memorizes items, and checks that the range combo's fifth entry (itemText(4)) reads "【復】1". It never shows whether that count survives a new program run. If the schedule is rebuilt from state held only in the running Form1, a fresh instance opening the same path would show a different count. That breaks the promise that review timing follows the log.

To pin this down I add a scoped block to the test. It builds a second FakePlatform on the same h.folder() and a second Form1 sharing the same clock, timers, random and speech. It opens the path through problems().openGivenFile, waits on awaitReviewSchedule, and expects "dakecom" item 4 to read "【復】1". That needs the test to include app/problemcontroller.h, and it needs Form1 to expose problems() and awaitReviewSchedule(), which probably still need checking or adding. The block is scoped so the second window is gone before the existing same-day and other-editor checks run.